Error messages that name a file or folder currently print the path's raw bytes. The messages are otherwise written in Windows-1252, for example "Não foi possível". So a path with accented letters, which on Linux is stored as UTF-8, shows up garbled to the user. Paths in messages should appear as the user typed them, in the same Windows-1252 text as the rest of the message. This applies everywhere a path ends up in a message, including the reported output folder.

In this file, FalhaGravacao, the mkstemps failure in the ArquivoLayoutTemporario constructor, and the rename failure in Conclui all build their message by concatenating `path.string()` into a Windows-1252 string literal. On Linux, `string()` gives the native bytes, which are usually UTF-8. The result is a message with mixed encodings, so "João" displays as mojibake. The same pattern appears in the log writer, the XML template reader and writer, the parametrization package code, ArquivoLido, ConferePasta, PastaSaida and MensagemTemplateAusente, so I want one shared conversion rather than ad hoc fixes. I'll put `Cp1252DoCaminho` in text/windows1252.h next to `Cp1252DeUtf8`.

I don't simply call `Cp1252DeUtf8` on `string()`, because a path is not guaranteed to be UTF-8. The existing test shows that `Cp1252DeUtf8` turns each byte of a malformed sequence into '?', and that would destroy a path that is already in Latin-1. The helper should convert valid UTF-8 and leave other bytes untouched. A character that is valid UTF-8 but has no Windows-1252 equivalent, such as an arrow, becomes '?'. Tests should pin down four cases: plain ASCII, UTF-8 accents, the out-of-range character, and a non-UTF-8 byte sequence passing through unchanged. The message text, erro.message(), and the paths used for the actual file operations stay as they are; only the displayed text changes.